The text input keeps its colours as raw 0xRRGGBB integers in its look and as its own local constants for selection, cursor, focus tint and transparent border. Every site converts them by hand, and they sit apart from the rest of the app's colours. Looks should take real colour values, and the shared colours should come from one common palette, so the input matches everything else and is tinted in one place.

In render today the border is built up as an optional uint32_t, picked from focus_border_color when the box is focused and otherwise from border_color. Each use then wraps it in ui::rgb, and look.background gets the same treatment. The unbackgrounded focused box uses the header's kFocusedTint and falls back to kTransparentBorder. The element code also wraps the placeholder and text colours in ui::rgb and uses kSelectionFill and kCursorFill. I'm making the look fields ui::Color, so the optional becomes std::optional<ui::Color> and the rgb calls go away. The fallback border becomes border.value_or(palette::kTransparent), and the tint becomes palette::kFocusedInputTint.

I'm deleting the four header constants and switching both files to palette.hpp, with kSelection and kAccent used for selection and cursor. The palette values probably need to equal the old ones, 0x3b82f648, 0x3b82f6 and 0x0000000d, and that still needs a check. The look-driven tests build their expected colours as uint32_t, so they need a small hex() conversion and a qcolor overload that takes ui::Color. Those tests should pin down that the unfocused edge and the fill still come out at the same pixels.